Saving or deleting a saved selection connects to the design tool more than once per click. Save As looks up the selections file in one connection and then refreshes the saved-selection list in another, and Delete looks up the file in its own connection too. Each click should attach to the tool only once. After Save As, the list should still be refilled from the file as it now stands, including when the name already exists or the save fails.

Today btnSaveAs_Click finds the selections file through LoadChoices(saved::selectionFileName). It then calls the no-argument fillSavedSelections(), which calls connector_() again, opens a fresh operations::Session, and swallows an Error if the tool is gone. btnDeleteChoice_Click also goes through LoadChoices to find the file. LoadChoices is probably another attach of its own, so one click costs two connections. That is wasteful, and the two steps could end up talking to different tool states. The Load All test does not yet hold a batch to one attach, and Save As and Delete should follow the same rule.

My plan is to attach once inside runGuarded, keep the tool in a local unique_ptr declared outside the lambda, and take the path from session.dataFile instead of LoadChoices. After the duplicate-name messages, I refill from that same tool through the existing fillSavedSelections(Session&). That means the list refreshes after a failed write as long as the attach itself worked. When connector_() throws, tool stays null and I skip the refill. The old code would have made another, probably futile, attempt there. Building the second Session sits outside runGuarded, so I still need to check whether its constructor can throw. Delete gets the same single attach at the top of its lambda. The no-argument fillSavedSelections() then has no callers, so I remove it and its public declaration, and I move its comment onto the private overload.

Tests should pin one attach per Save As and per Delete. They should also check that the list is refreshed after a duplicate name, and that nothing is refreshed when the connection fails.